When a setpoint read fails, the channel's stability bands are emptied. A channel that is still sitting at its setpoint then turns red at the next sample, which raises a false alarm and disarms the alerts. An unreadable setpoint should leave the bands where the last known setpoint put them.

Today, when setSetpointValue receives NaN, updateStableLimits rebuilds the bands from that NaN, and the yellow band ends up disabled. The existing ChannelTest even asserts "no setpoint, no band". With empty bands, the next updateStableStatus has nowhere to place the value, so the channel goes red. A single refused read says nothing about where the value belongs, so that red is wrong. I want updateStableLimits to return early on a NaN setpoint, after the spec check and before touching any level. I put the guard there rather than in setSetpointValue so the channel still reports NaN as its setpoint. The change-detection that counts NaN after NaN as no change also stays as it is.

The ChannelTest case needs new expectations. After the NaN calls, setpointValue() is NaN, but the yellow low limit is still 36.5. A sample at 37.4 still reads yellow, not red. A device-level test should also cover one refused read between two samples and check that the channel stays green. The header comment on updateStableLimits should state the NaN rule.